When an animated GIF is encoded, rmtool prints one note per frame for every frame whose index 0 colour had to move or merge, or that had to be quantised. A long animation can flood stderr with near-identical lines. I want at most one note per input and per kind of change, saying how many of its frames were affected.

Today MetafileEncoder::Add builds the note text itself and returns a string. It returns a message for the Moved and Merged outcomes of ReserveBlackAtZero, or a quantisation message built with the palette size. The caller in RunEncode pushes one note per changed GIF frame, prefixed with the frame number. Because Add hands back finished text, the caller cannot count or group changes. So Add should report what happened and leave the wording to the caller. I'll return a small struct holding the ZeroFix value and the quantised flag that ReduceColours already fills. Add then calls AddFrame in each branch and no longer builds any text.

RunEncode then reads PNG and GIF inputs the same way, as a list of pictures. It counts moved, merged and quantised frames and writes one line per non-zero count. A single picture gets no frame suffix. When every frame is affected the line says "(every frame)", and otherwise it says "N of M frames". The quantised note now states 255 rather than the actual palette size minus one. That is worth checking against what ReduceColours really produces. Tests should pin down the counts and the three suffix forms, and check that a frame with nothing changed produces no note.